When converting an old-format portfolio fails because the converted file cannot be written, the user gets no clear reason. Such a failure should be reported with a specific, readable cause, worded the same way the save-failure alerts word it, and not lumped in with damaged files.

Today LDocument::ShowSaveFailure builds its reason text inline. It picks a string from STRx_SaveFailureReasons through ReasonFor(inErr), replaces the first '^' with the numeric error, and passes the result to ParamText before showing the alert. The portfolio reader also needs to explain a write error, but it has its own dialog, kMsgPortfolioNotConverted. So I am splitting the reason-building into a static LDocument::GetSaveFailureReason(OSErr, Str255), public in the header, and having ShowSaveFailure call it. It stays static because it uses no document state, which lets TPortfolio::ReadFile call it without an instance. Copying the lookup into the portfolio code would let the two wordings drift apart.

In ReadFile, only errors other than kVyFileEOF, kPortfolioWrongTag and kPortfolioDamaged go down the new path; those three keep flowing into the existing handling below. A test should check that an error code still has its '^' replaced by the number, and that the save-failure alert text is the same as before.